Folding Œ, œ and Ÿ can give the wrong character. Whatever Windows-1252 byte the fold table returns for them is read as Latin-1, so a result in the 0x80–0x9F range becomes an invisible control character. The fold must give the real Windows-1252 character, so keys and accented-initial matching stay correct.

In `foldChar`, the OE ligature, the oe ligature and Y with diaeresis are mapped to their Windows-1252 bytes 0x8C, 0x9C and 0x9F. Each byte goes through `kad_fold_letter`, and the result is wrapped in `QLatin1Char`. That is only right when the result is below 0x80 or at 0xA0 and up. If the table leaves a ligature unchanged, which is probably the case, `QLatin1Char(0x8C)` gives U+008C, a C1 control character, instead of Œ. I will add a small helper, `byteChar`, that turns the byte into a character through `cp1252::decode`. That decoder already handles the difference between the two encodings, so there is no second hand-written table for 0x80–0x9F. The helper relies on decode returning exactly one character for one byte, so I still need to check how it treats the bytes that Windows-1252 leaves undefined.

The header comment on `accentedInitialsCondition` should list Y with diaeresis and no longer list "a ligature". A ligature probably has no single-letter key, but I still need to confirm that the function's output agrees with this. A test should check that folding Œ, œ and Ÿ never gives a character in U+0080–U+009F, and that the result equals the decoded table byte. It should also check that an ASCII result, such as a plain Y, is unchanged.